On the images page, the tick box on the "all photos" root row does not reflect the photos' own boxes. It can show unticked while every photo is ticked, so the first click does nothing visible to the photos. The root box should show ticked, unticked or partly ticked to match the photos, so that one click always ticks or clears them all.

Today the root's check state in `ImagesPage` is only ever set by the user. `OnItemChanged` ignores every item except the root. When the root changes, it pushes the root's state onto each child. `Refresh` sets each photo's box from `camera.pending` but never touches the root, so the root starts out of step with the photos and drifts further whenever a photo's own box is clicked. My fix is to derive the root's state from the children. I count the checked children and set Unchecked for none, Checked when all are checked, and PartiallyChecked otherwise. An empty list counts as Unchecked.

I call this at the end of `Refresh` and from `OnItemChanged` for any non-root item in column 0. Setting the root fires `itemChanged`, which would start the root branch and overwrite the children. So I block the tree's signals while I set it. From the partial state, a click should move to Checked, because the root is not user-tristate. That needs a quick check. The header gets the new private method. The test should check that the root is Checked at the start, that one click clears every photo and expands the root, and that ticking a single photo makes the root partial.